In the invoice header, picking a date from the invoice-date list makes the row shift. The list hides in favour of the date box and comes back, and the widgets move while this happens. A click aimed at the time box then lands on something else, so the typed time does not reach it. The date list also accepts typed text, which can replace the picked date. The dates row should keep its layout when these widgets hide and show. The date lists should take only their own entries, and the picked date should survive stray typing.

When Combo5 hides in favour of Text8 and shows again, the row layout gets a new geometry. The time box Text9 can then sit somewhere else. The existing test already opens Combo5 on the first click after picking SATIŞ in Combo1, picks a date, clicks away, and checks that the combo hides. It never checks whether the row stayed put. The fix in the header builder is to retain size when hidden for Combo5, Text8, Combo6 and Text10, and to make both date combos non-editable.

The test has to pin down both behaviours. Before opening the list, I record a point near the right edge of Text9, mapped into the form's coordinates. After the pick, I check that Text8 already holds slashDate(picked). Then I flush posted LayoutRequest events so the row has really settled, find the child at the recorded point and click it there. I type "10:20:00" into whatever widget has focus and expect Text9 to read exactly that. If the row had moved, the click would hit another widget and the check would fail.

For the second part, clicking Label8 and pressing Backtab from Text9 should put focus on Combo5, which the test asserts by name. Typing "abc" into it and clicking Text5 must leave Text8 at the picked slash date. That shows the list takes no free text. The new QLabel include is needed for that click.